The lines panel's grid and its dataset fall out of step. When lines are inserted, removed or the list is reset, the grid shifts its current cell on its own, and the panel treats that shift as if the user had moved. The dataset then jumps to another line or posts the line being edited. When the dataset moves its own cursor, the grid does not follow. The panel also redraws in the middle of each change, once per signal. Only the user's moves in the grid should move the dataset, the grid should always show the dataset's current line, and the panel should be shown once the change is complete.

Today `PanelLineas::columnas` wires the model straight to the panel. `rowsInserted`, `rowsRemoved` and `dataChanged` each call `muestre()` at once, and `modelReset` calls `ajuste_columnas()`, which ends in `muestre()` too. The selection model's `currentChanged` maps the new index through `grilla_->sourceIndex`. If that row differs from `lineas_.recNo()`, it calls `lineas_.moveTo`, and a refused move outside Browse state is handled so the cursor stays put. Nothing goes the other way: when the dataset changes its current row, the grid's cursor stays where it was.

The cause is that the view adjusts its current index by itself while rows come and go around it. Those adjustments arrive through the same `currentChanged` as a user's click, so the panel calls `moveTo`. That can post the line being left or move the dataset away from the line it chose. The existing `fila.row() == lineas_.recNo()` check does not help, because after an insert or a removal the row numbers have shifted. The repeated synchronous `muestre()` calls also run against a half-finished change.

I will track a `siguiendo_` flag. It is set on `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset`, and cleared on the matching completion signals. While it is set, `currentChanged` returns early. After each change completes, `siga_cursor()` puts the grid on `recNo()`, and it is also connected to `ClientDataset::currentRowChanged`. It keeps the current column, using 0 when there is none. It does nothing if the row is out of the view's range or already current. It sets the flag with a `QScopedValueRollback` while it moves the grid, so its own move is not sent back to the dataset.

I could block the selection model's signals instead, but the view itself listens to them for painting. Comparing rows alone, as the handler does now, cannot tell a shifted row from a chosen one. An explicit flag tied to the about-to and done signals marks exactly the window in which the view moves by itself. For redrawing, I add `muestre_luego()`, which hands the work to a `MuestraDiferida` member so that several requests collapse into one later `muestre()`. `Tfegresos` uses the same helper for its dataset signals, and each header has to include it and add the member.

There are edge cases. A reset that leaves no rows, or `recNo()` below zero, must leave the grid alone. `siga_cursor` indexes `grilla_->model()`, while the click handler maps through `sourceIndex`. If that model is a proxy that reorders rows, dataset rows and view rows may differ, and that still needs a look. `dataChanged` does not move rows, so it only asks for a deferred redraw and does not touch the flag.

A test should insert and remove lines before the current one and check that the dataset's current line and state stay the same while the grid lands on it. It should check that a reset leaves the grid on `recNo()`, and that moving the dataset moves the grid's cursor. A user click should still call `moveTo`, and a refused post should still keep the cursor. Several changes in one pass should produce a single `muestre()`.